The model maker can only produce well-behaved TorchScript models: each one defines `serve` with the expected signature, carries the signature attributes, and returns one result per input row. That leaves us no way to build models that break the serving contract, so the loader's and translator's failure paths (a missing `serve` method, missing signature metadata, a model that returns too few rows) go untested. We need the model maker to produce such deliberately faulty models, for any existing kind as well as one that answers only the first row, so these error paths can be exercised.

Today the model maker always registers the signature attributes via `addSignature(module)` before branching on the kind. Each kind then defines its method from a fixed source string whose method is literally `serve`: `kIdentitySource`, `kWordTableSource` and, inside `buildTransformer`, `kTransformerSource`. Every model it writes is therefore valid by construction. To test how the consumer reacts to contract violations, I need three independent ways to break a model: no signature attributes, the method under a different name, and outputs with the wrong shape.

For the name, I could add a parallel set of source strings with another method name, but that doubles the sources and lets them drift apart. A small helper that rewrites the first "def serve(" in whichever source is chosen keeps one definition per kind. The helper takes the name from a `--method` option, and every `module.define` call goes through it, including the one in `buildTransformer`. If the option is absent, the source is returned unchanged, so existing invocations behave exactly as before. If the marker is not found, which should not happen with these sources, it also leaves the text alone rather than failing. For the signature, I gate `addSignature` on `--signature` not being "none". Any other value still adds the signature, so only the exact word disables it.

For wrong outputs, a new `broken` kind has a `serve` with the correct type signature that ignores its input. It returns a single row containing only "</s>" and a lengths tensor of [[1]]. With more than one input row, the batch size no longer matches, which is the case the consumer must detect. With exactly one row, the output is shape-consistent, so tests must feed at least two rows to trigger the failure. Because it still passes through the rename helper and the signature gate, the flags combine with it like any other kind. The usage comment at the top documents the new kind and both flags.

Tests on the consumer side should pin down three things. A model made with `--method` set to something else is rejected for lacking `serve`. A model made with `--signature none` is rejected for missing metadata. A `broken` model given a multi-row batch produces a clear error rather than a crash or silently misaligned results. The default path also needs a check that an identity model built without the new flags still serves normally. Whatever builds these fixtures probably needs updating to call the model maker with the new arguments; that still needs a look.